Every scene "show" test repeats the same pattern: check that the capture is clean, then hand-write one frame-difference expectation per pair of frames that should differ. The copies drift, with different thresholds, messages and skip checks. The "frames that should change" rule should be stated once, as part of the clean-capture check.

In the WomanBoxShow test, capture_is_clean(run, 4, 4) is asserted first. After it come two separate EXPECT_GT calls on frame_difference, one for frames 0 and 1 and one for frames 2 and 3, each against 2.0. Only one of them carries a message. Every other scene test copies this shape with its own pairs. A few also spell out the Xvfb skip by hand instead of using SKIP_WITHOUT_X_SERVER. That makes the moving-picture rule easy to get subtly wrong, and it keeps the failure wording inconsistent. I'll let capture_is_clean take the list of index pairs that must differ. The threshold is optional and probably defaults to 2.0, because the particles test passes 1.0 explicitly.

Each test then only declares which frames should differ. Here that is {{0, 1}, {2, 3}}. Pairs need not be adjacent: the particle speaker test uses {0, 2}. Greetings keeps its separate black-frame check after the assert.

One change in behaviour: the differences now fall under ASSERT rather than EXPECT, so the first failing pair stops the test. capture_is_clean itself still needs a look. It must check that each index is within the frames actually captured. Its failure message should name the pair and the measured difference, since that message replaces the per-test text.